Several test files each build their own rows and competing connections by hand: raw insert statements with named parameters, isql processes held open, a second connection holding a row lock. That repeats schema knowledge across files, and the copies drift apart. The schema test's garage insert into GAR (NUMGAR) is one of them. Tests should set up data through shared, readable helpers so a schema change touches one place.

Today textColumnsRefuseWhatTheyCannotHold opens an fb::Transaction on the attachment and prepares an fb::Statement inserting into GAR with KOD 1 and a bound NUMGAR. Inside a try it executes that statement and checks whether a DbError of the expected kind comes out. Then it commits, to show the failed statement left nothing behind. That ties the test to the column list of GAR and to the statement wrapper. Other tests are moving their setup to the shared fixture helpers in the rows support header. So here I open a UnitOfWork on dm->attachment() and call fixture::garage(uow, 1, numgar, 1), which should insert the same row.

The trailing 1 is probably a further column the helper needs. Before relying on it I need to look at whether it pulls in any other table. The commit becomes uow.transaction().commit(), so the "failed statement left nothing" check still holds. I also need to confirm the fixture rethrows fb::DbError unchanged, so that kind() still matches. The statement and transaction includes can go. The test still needs to pin down that an oversized NUMGAR raises the expected error kind, that a fitting value is stored intact, and that a failed insert leaves GAR empty.